The controller cannot yet react to what happens inside a player. When a song ends, is aborted or fails, the audio and picture players signal it, but nothing defines how that signal arrives or how the controller reads the outcome, so playback never moves on or reports errors. The controller also has no way to show the current audio track or playback rate on the control panel, to put a short notice on the lyrics screen, or to pop up a fixed message box. One example is a configured custom background video that is missing. All of these should be possible, and testable with fake parts.

Today this header only promises that Open on both players posts "graph events" to a receiver object. It defines no event type and gives no way to find out which event happened. IMediaPlayer has no method for reading a result code. IControlPanel can show volume and channel but not the audio track or rate. There is no port for message boxes, and ILyricScreen has no way to show a transient message such as "Audio Track 2" or "Left Audio Channel".

My plan is to make the posted event a bare wake-up and put the data behind a non-blocking GetEvent on the player. It returns the next code (1 end, 2 user abort, 3 error), or false when the queue is empty. Bus messages arrive on a streaming thread, and the relay keeps codes in a mutex-guarded queue, so draining on the UI thread is simpler than carrying a payload inside a custom QEvent subclass. It also copes when several codes arrive behind one notification. I give the two players distinct event numbers, kAudioGraphEvent and kVideoGraphEvent, so the receiver can tell them apart in event(). The picture player's events go to the video window when there is one. The main frame passes parts_.videoWindow to Open and falls back to itself, and I update both Open comments to match. Both values sit above QEvent::User.

For the panel, ShowAudioTrack and ShowRate are pure virtual, because every panel should display them. ShowMessage on the screen gets an empty default body, so screens without a message area need not implement it. Message boxes get their own small interface, IMessagePort, instead of a method on the panel or screen. That keeps dialogs out of the controller and lets a fake record the texts. The main frame uses it when the custom background video is missing: it shows "Can't find custom video. Using original background video." and clears the setting in the profile, so the box appears only once. Every real implementer of IMediaPlayer and IControlPanel now has to add the new methods, and so do the test fakes.

Tests should pin down several things. The fake player's GetEvent must drain a queue in order and return false once it is empty. The panel must receive the track number after video playback starts. A video whose second track is active must get SetChannelBoth when a single channel was selected. The missing custom video must produce exactly one message box and clear BackgroundVideo. Events from a player that is not running must be ignored, which probably needs a check in OnGraphEvent.